When a whole unattended run is handed over to another process, it is named as a recovery, which is wrong. It also gets pinned to the current language instead of keeping the language switch it was started with, if it had one. Both should reflect the original run.

Today ChangeName has no case for Change::kUnattended, so it falls to the default and says kChangeRecover. HandOverChange always sets line.language from app.state.CurrentLanguage, whatever the change is. That is right for a change picked in the window, because the user reads that language and the next process should match it. For a run handed over whole, meaning kUnattended or kRecover, it quietly turns the current language into an explicit switch the user never gave. I will give kUnattended its own case saying a new Text::kChangeUnattended, and I add that enum entry. Its wording in each language still needs to be written and checked.

For the language, I choose by kind of change rather than always using one source. Always using the command line would drop the choice a user made in the window. Always using the state is the current bug. In the whole case I pass app.commandLine.language as given, so when no language was passed the field probably stays empty and the next process decides for itself. In the window case I wrap CurrentLanguage in std::optional<int>. Tests should cover three things: kUnattended gets its own name; kUnattended and kRecover carry the command-line language, including when it is absent; other changes carry the current language.